The bundled IPA Gothic fonts (ipag.ttf and ipagp.ttf) are looked up in the folder where the program keeps its data. That folder is not always the one that holds the executable. When the two differ, the substitute fonts never load and fixed-width text falls back badly. The fonts should always be found beside the program.

Right now `installSubstitutes` loads each missing IPA face through `AppPaths::filePath`. That function probably resolves names against the data directory rather than the executable's folder. Tests override that directory, and it can also be chosen elsewhere, for example under the user's config folder. The fonts ship with the program, so the lookup should use the executable's folder and not wherever settings and data end up. `AppPaths::executableDirectory` gives me the folder as raw bytes taken from the /proc link. I join the file name to those bytes and decode only at the end with `QFile::decodeName`, so non-UTF-8 path bytes survive, as the other path helpers intend. I prefer this over `QCoreApplication::applicationDirPath`, which is decoded text and also ignores the test override for the executable.

One edge case: an executable sitting at the filesystem root yields "/" as its folder, so the joined path gets a doubled slash. That is harmless. The help-page lookup moves to the same executable folder in the same way. A test should point the executable override at a folder of its own, separate from the data folder, and check that the fonts resolve from the executable's side.